The document register's grid has column widths meant to match the form, but they do not allow for the vertical scroll bar. Once the list grows past a screenful, the scroll bar takes room, a horizontal scroll bar appears, and a column is hidden. The state column is also not sized so that every state text reads whole. The columns should always fit beside a vertical scroll bar, with no horizontal scrolling. Every title should read whole, including the sorted one with its arrow, and so should every state. Where the fonts are too wide for one line of titles, the long titles may wrap onto two.

Right now `fitColumnWidths` measures each title's section size hint, counting the sort arrow only for the sorted section. It raises the kind, date and identifier columns to fit sample text, then keeps the grid at the form's total of fixed widths. To do that it takes the excess back from columns still at their form width, name column first. The target is the form's total, not the grid's real width. A vertical scroll bar is never accounted for. With forty rows the bar appears and the columns overflow by roughly its width, and the horizontal scroll bar appears. The state column (index 7) is sized only by its title, so a long state text can be clipped. Also, the function runs only when the grid is built, the list opens or a header is clicked, never when the grid is resized.

So the target width has to be the grid's real room. I'll add `columnRoom()`: the grid's width, minus twice the frame width, minus the vertical header's width, minus `PM_ScrollBarExtent`. I subtract the scroll bar whether or not one is currently visible, because the list can grow. That leaves a gap when there are few rows, but the alternative is columns that reflow as rows are added. Before the grid is laid out its width means nothing, so I fall back to the form's total unless `WA_Resized` is set or the grid is visible. To keep this current, the existing event filter should also react to Resize on the grid and refit, keeping the sort section when an indicator is shown. The filter presumably already watches the grid's viewport; I need to confirm it is also installed on the grid itself.

Even with the full room, one-line bold titles may not fit on some fonts. Shrinking below what a title needs would clip it, so I'd rather let two titles wrap. Hard-coding newlines in the model's header text would wrap them on every platform. Instead I'll use a small `QHeaderView` subclass, `RegisterHeader`. It takes a list of breakable sections (the name and the date, 2 and 6) and a broken count. For broken sections it splits the title at the space nearest the middle, both in `initStyleOptionForIndex` and in `sectionSizeFromContents`, so the size hints shrink to match. `fitColumnWidths` then tries zero, one and two broken titles and stops at the first whose needed total fits the room. If none fits, it keeps both broken and accepts overflow. The header's height follows through `updateGeometry`.

The distribution changes as well. I compute the excess over the room and take it, in the existing order, from any column above its need, not only from those left at form width. If there is room left over, the name column gets it, so the grid fills its width. The state column's need becomes the widest of `RegisterStates::texts()` plus the same 12-pixel padding used for the others.

Every direct use of `m_grid->horizontalHeader()` becomes `m_header`, held as a `QPointer` like the grid. I install the header before `setModel`, and add `<QStyle>` for the pixel metric.

The test should add enough rows to force the vertical scroll bar, then check that the horizontal scroll bar's maximum is 0. It should check that every state text fits in section 7, and that clicking each of the eight sections still leaves every title, arrow included, reading whole.